The helper that formats the current UTC time for naming kept-aside items is copied, word for word, into the preferences file code and into the server/database code. Two copies can drift apart. One shared helper should serve both, so names stay consistent.

Right now the preferences file code has its own `timestampForName` in an anonymous namespace. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as `%Y%m%dT%H%M%SZ`. The server-side file has a second copy of the same function. The copies match today, but nothing keeps them matching. If one changes, the two callers would name set-aside files in different formats.

The atomic file helper already holds the store's small file and folder helpers, like `writeFileAtomically` and `makePrivateFolders`, so I'm moving the helper there as a single declared function in `orbisk::store`. It could live in its own header, but that seems like too much for one function. Here I drop the local copy and the `<ctime>` include. This file will probably need to include `store/atomic_file.h`, unless it already does; I still need to check. A test should pin down the output shape: 16 characters, a `T` at position 8, a trailing `Z`, and UTC, not local time.